Three places decide on their own where a line of stored book text ends: the loader that normalises text to CR LF, the builder's line counter and the profile reader. Each has its own loop for the rule that a CR, an LF or a CR LF ends one line. They should all follow one shared rule, so that line numbers and loaded text cannot quietly disagree.

Today withCrLfLineEnds walks the bytes itself. Every CR or LF ends a line, a CR directly followed by an LF counts once, and a final line without an end still gets CR LF appended. loadedText first cuts the stored bytes at the first NUL with an inline indexOf. The builder's TextLines does the same job differently, with two memchr passes and a merge, and the profile reader has a third hand-written loop. Three copies of one reading rule can drift. I am putting the rule in one place: a storedtext helper with a line walker and a cut-at-NUL function, which all three callers use. I am not keeping the faster memchr scan in one caller, because the point is a single definition of a line end.

Here, withCrLfLineEnds becomes a callback that appends each line's slice plus CR LF, and loadedText calls the shared NUL cut. The rule I must keep is that text already ending in a line end gets no extra empty line, while an unterminated last line does get one. The walker has to report exactly that. Tests should pin the following: mixed ends such as "a\rb\nc\r\nd" come out as "a\r\nb\r\nc\r\nd\r\n"; empty input stays empty; a trailing lone CR gives one line; CR CR gives two lines; and bytes after a NUL are dropped. I should also check that TextLines' line numbers agree with this for the same inputs.